When the help file cannot be opened, the user gets no explanation of what went wrong. The app also has no About box showing its name, version and what it does. Both need user-facing text that sits with the rest of the app's strings.

The string table is an X-macro list of id, number and English text. The app entries run up to 5007, the help file name "Varnel Help.chm", and the menu entries start at 5020. That leaves 5008 to 5019 free in the app block, so I add four entries there instead of hard-coding text in the window code. Keeping every user-visible string in this one table means the resources and the ids probably stay generated from a single source. It also fits how the entry code now loads text through ui::LoadUiString with ids like app::IDS_APP_NAME.

The help-missing message and the version line carry a %s. Whatever formats them has to fill exactly one string: the help file name and the version text. The handlers that use these strings still need to be written or checked. The help command should report the failure with this message. An About command should build its box from the caption, version and description strings. The version is probably taken from the VARNEL_VERSION macros that the resources test already reads. A test should load each new id from the built module and compare it with the table text, the way the existing resources test does for the app name.